Writing the JSON report is slow on large codebases. Every string goes through the JSON library's serializer, and every number gets wrapped in a library JSON value before it is written. That cost adds up over the thousands of file paths and counts in a big cycle report. The report should be written faster, and the bytes it produces must stay exactly the same, including how quotes, backslashes, control characters and bad UTF-8 are escaped.

Today `write_string` copies every string into the escaper's held json value and runs the nlohmann serializer's `dump` on it. The serializer walks the text byte by byte, even though paths and package names are almost always plain printable ASCII that comes out unchanged. `write_number` is worse: it builds a temporary `nlohmann::json` from the `uint64_t` and dumps that. In the per-cycle rendering that now runs on worker threads, these calls are the hot path. So I'll add a fast path. If every byte is at least 0x20, below 0x80, and is neither '"' nor '\\', I append the quotes and the raw text straight to `buffer_`. Anything else still goes through the serializer, so control characters, non-ASCII bytes, invalid UTF-8 and the characters that need escaping all keep the library's behaviour. The empty string passes the check and comes out as "" in both paths.

For numbers, `std::to_chars` into a 20-byte stack array is enough, because that covers the longest `uint64_t`. Its decimal output matches what the serializer prints for unsigned values. The Escaper comment should stop claiming it does the number formatting. Tests should pin byte-identical output against `json::dump` for plain strings, strings with quotes, backslashes, control bytes and UTF-8, and for 0 and UINT64_MAX.